Each finding in a file's report carries its own copy of its message text, which makes findings heavier than they need to be. Findings should be compact, and the checker's tests must still read and match every finding's full message exactly as they do today.

The test helpers `listed` and `expectExactly` currently ask each finding for its text with `x.words()`, which returns `what` or, when `repeats` is nonzero, builds the "same line" message from `SAME_LINE`, the count and `DELETE_ONE`. After the rework, a `Finding` holds, besides its line and severity, only a `repeated` flag and a `detail` number. That number is either an index into the owning `FileReport`'s `texts` or, for a repeated line, the count. A finding alone can no longer produce its words, so the helpers have to ask the report: `f.words(x)` in `listed` and `f->words(x)` in `expectExactly`, where `f` is a pointer. I don't want to give `Finding` a back-pointer to its report just so the old call keeps working, because that would make each finding bigger again.

The rendered strings should come out the same as before, so the substring match on `p.what` and the exactly-one-hit rule stay as they are. A test should still cover both an ordinary planted message and a repeated-line finding. That checks `texts[detail]` is indexed correctly and that the count shows up in the repeated form. `writeReport` needs the same switch to `f.texts[x.detail]` and `x.repeated`.